The class-info check in the validator repeats, by hand, the checks it makes on the preset dictionary: "version", the type/subtype/manufacturer codes, "name" and "vstdata". The preset round-trip check makes the same checks. The two copies can drift apart and already word their failures differently. Both places should check the same keys in the same way and report failures consistently.

At present `Validator::checkClassInfo` has its own table of the numeric keys "version", "type", "subtype" and "manufacturer". Each value must match the expected code either as given or as its unsigned reinterpretation. After that it checks "name" as text and "vstdata" as CFData of at least 28 bytes. A helper in another file, `checkPresetKeys`, already does the same work, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the shared header inside `auval`, so class-info can call it with "the preset" as the subject. Its numeric checks give the same result as the local loop. Its "vstdata" check goes through `bytesOf` and not a direct CFData length test, so I should confirm the two accept the same values.

The failure wording changes slightly: "the preset: \"type\" is …" instead of "the preset's \"type\" is …". Anything that matches those messages needs a look. The remaining code still reads `name` and `data` for later steps, so I keep those lookups but drop their failure branches. A test should pin down that a missing key or a short "vstdata" fails exactly once, and that "ProgramNumber" is still checked.